The tests still build against the old host layer. That layer uses flat headers such as host/BitmapTex.h, host/ParamMap2.h and host/Interface.h, the BitmapTex class with its bmtex_* parameter names, and an indexed GetMap(0) on auto param dialogs. The host has moved to grouped headers, the SDK-style includes and the BitmapTexture type with its k-prefixed ids, so these tests no longer compile. They need to build and check the same behaviour again.

This rollout test includes the flat host headers: BitmapTex.h, ClassDesc.h, IParamBlock2.h, Interface.h and ParamMap2.h. It reads each table entry's file name through BitmapTex::bmtex_filename. It gets the rollout window through dialog->GetMap(0)->GetHWnd(). The host now has bitmaps, plugins, windows and scenes subfolders, with iparamb2.h, iparamm2.h, maxapi.h and plugapi.h as the SDK-style headers. The bitmap texture is now BitmapTexture, with kFileName and kFiltering. The neighbouring editor, scene-file and path-check tests are moving the same way, so this file has to follow.

I'll swap the includes for host/bitmaps/BitmapTexture.h plus the four SDK headers. The parameter id becomes BitmapTexture::kFileName. The rollout lookup becomes GetMap() with no index, which probably means the dialog now exposes a single map accessor. The test already asserts NumDlgs() is 1, so nothing is lost by dropping the index. I'm keeping the test's logic exactly as it is. The parent of the rollout must still be the editor, and the table dump must still pair each entry's name with its file, with "(empty)" for missing entries. The point is that the rename changes no behaviour. The other fixtures need matching edits, such as building BMTEX_CLASS_ID into a Class_ID and the NotifyRefChanged signature taking Interval by value. The test should keep pinning down that the rollout exists, that it is parented to the editor, and what the file names read back are.